The sweep's shared header carries more than it needs. Flash contents are held as a two-part game/sound struct, although every use only reads or compares a board's whole flash. Options also keeps a seed field beside the point count. I want a leaner header and plainer comparisons, with failure messages that say what the board is being compared against.

Today `FlashImage` holds the game bytes and the sound bytes in two vectors. `flash_image` fills them, and `check_board` compares them one part at a time, returning "the game flash differs" or "the sound flash differs". `SweepCase` keeps `old_image_` and `new_image_` in this form. The only thing that needs the game part alone is the information record, and it sits at `info_offset` inside the game flash. So one vector, game bytes first and sound bytes appended when the board has a sound flash, keeps that offset valid and turns the check into a single equality. The struct can go, along with `read_image`, which becomes a `read_flash` that fills a vector. The new failure message names the reference load as the source of the expected bytes. A board with no sound flash simply gives a shorter vector. The members get a comment that spells out the byte order.

I am also dropping `seed` from `Options`. Its parsing and any reads of it still need checking before it goes. I will tidy the field comments, including what `tavload` and `work` mean. A test should show that a board differing only in its sound flash still fails `check_board`, and that a board with an invalid record is still reported.